Two static_asserts that check the field order of ParamInfo and FieldInfo put too much on their first line, so those lines run past the project's line-length limit. Rewrap them so each offset comparison is easy to read and the formatting checks stay clean. Behaviour must not change.

The static_asserts at the top of this file check that `name` is at offset 0 and that the other members of ParamInfo and FieldInfo come in a fixed order. In both asserts, the `name == 0` check and the first ordering comparison sit together on the opening line. That line is longer than the rest and probably over the column limit the formatter enforces. The remaining comparisons are already on their own continuation lines, so the first line is the only one out of step. A test-parameter list elsewhere with overlong BitCase lines is being wrapped for the same reason.

I will break after the `name == 0` term so every `&&` operand sits on its own line, using the existing continuation indent. The conditions, their order and the message strings stay exactly as they are. This is purely a layout change, so no new test is needed. A build is enough to confirm that the asserts still compile and hold.